Searching for just two characters, such as "qz" or a two-letter Persian word, gets no help from the path index today. It needs a trigram, so those searches fall back to scanning the whole table, and a match at the very end of a path must still be found. The index should also answer two-character searches. Catalogues indexed under the old scheme would then miss rows. They must be noticed and re-indexed on open, just as a change of Unicode folding already triggers a rebuild. A failed upgrade must still leave the catalogue untouched.

The index currently records only the Unicode version its folds came from, in a one-row SearchIndexFolding table. foldingIsCurrent compares that version with the running one, and on a mismatch rebuild empties the entries and fills them again. The migration tests rely on that table name in two places. The failed-upgrade test creates a table of that name in a version-1 file so the upgrade hits a name clash half-way. The rebuild test sets UnicodeVersion to 1 and empties the index with 'delete-all', so a skipped rebuild would show up as a missing row.

Two-character searches will become prefix queries against the trigrams. A pair at the end of a path, as in "report.QZ", has no trigram to be the prefix of, so tokenizing gains an end mark. That changes what the index holds without any change to the Unicode version, so the staleness check has to cover the kind of tokens as well. I'm widening the record into a layout with UnicodeVersion and a TokenKinds column, under a new table name, and recording 2 for trigrams plus the end mark. Adding a column to the existing table is the other option, but older catalogues would still have the table without it. A new name lets isCurrent first ask sqlite_master whether the table exists, and treat its absence as out of date.

Because the tokenizer settings can change too, emptying the entries is no longer enough. rebuild should drop the triggers and the index tables, including the layout table, then run create and fill. That way the table, triggers, tuning and layout record all come out fresh. The upgrade's create step now makes the new table, so the failed-upgrade test has to pre-create a table with the new name. That is what still forces the half-way failure, and the rest of that test probably checks the file is left unchanged.

The rebuild test should try both causes of staleness in one loop: an old Unicode version, and TokenKinds of 1. For each it checks that the progress callback fires, that "report" finds exactly one row afterwards, and that indexProblem reports nothing. Tagging the rebuild check's failure with the layout string makes it clear which case broke.